When I click Transfer and then keep editing the window while the write runs, for example by pressing Memory Clear, my edits are lost. The device correctly receives the image from the moment of the click. But the read that verifies the write then overwrites the window with the device's contents, so anything I changed in the meantime disappears without warning. After verification, the window should still show my later edits in bytes 0..249, while the device keeps what was transferred.

Today `endOfRead` runs after the read that follows a write. It calls `verifyRead`, which compares the read with `sentForVerify_`, the bytes 0..249 the write sent. By that point the read has already replaced `context_.eeBlock`. Any edit the user made after the Transfer click is therefore gone, because the window now holds the device image. The write itself is fine: it sends the image from the click. The loss happens only at the read.

To keep those edits, I need the window image from just before the read replaces it. The engine's tick delivers the read's outcomes, so I take the snapshot in `Timer3Timer` before calling `engine_.tick()`, and only while `sentForVerify_` is set. In `endOfRead` I compare the snapshot's first `sentForVerify_->size()` bytes with what was sent. If they differ, the user changed something, and I copy those bytes back into `eeBlock`. I do the copy after `applyDisplayRules`, the device log and `kept` have worked on the read image, and before `setDisplay`, so the panel shows the user's bytes.

`kept.keepCurrent()` or `keptNowhere()` must also run before that copy, because they record what the device holds. This probably means the restored edits then count as unsaved changes, which needs a check in `kept`. The warning message still appears after `unlock()`. I return nullopt when the snapshot is shorter than what was sent. The test should extend the Transfer-then-Memory-Clear case: wait for "->Transfer verified.", then check that window bytes 0..249 equal the edited image and device bytes 0..249 equal the transferred image.